Hybrid slash chords are only produced buried inside the chromatic suggestion list. Nothing else can ask for just the hybrids over V's bass and IV's bass, or for the upper structures they use. The hybrids should be reachable on their own, in a fixed order. A plain way to name a chord's place in a key, by root interval and quality, would also help.

Right now generateChromaticChords builds everything in one pass, and its doc comment says that includes the hybrid chords. Anyone who wants only the hybrids, or the upper structures placed over V's or IV's bass, has to filter that mixed list. I want the hybrids exposed directly through the header: two accessors that return the upper-structure tables by const reference, and a generator that returns the ten slash chords, five over V's bass and then five over IV's. Each upper structure is an interval above the bass plus a quality id. Keeping the tables as data, rather than hard-coding them inside a generator, lets the chromatic path and other callers share one source. The chromatic generator should probably draw its hybrids from the same tables so the two stay in step, but I still need to check how it builds them today.

I'm also adding a small namespace-level ScaleDegree type: semitones from 0 to 11 above the tonic, plus a quality, matching only when both are exactly equal. It gives pivot and availability code a plain way to describe a chord's role in a key. A test should fix the count of ten, the order (V's five before IV's), the fact that each chord sits over the right bass, and that the output matches the tables.